Posting operations such as template parsing and building web files report their outcome as a bare int that is compared against PR_ constants. Any integer passes as a result, and the compiler cannot catch mix-ups. These outcomes should have their own distinct type, and every caller, test and fuzz check should be updated to use it.

Right now CTemplateFile::Parse and ProcessInsert return int, and callers compare the value against PR_SUCCESS, PR_FAILED, PR_CANCELLED and PR_STATUS_CANCELLED. The header comment lists those four outcomes. The score file's BuildWebFiles appears to follow the same int convention. Because the result is a plain int, anything can be stored in it or compared with it. That includes a button code like IDYES, a mix-up that lines up uncomfortably well with the answer tables in the web-file tests. A scoped enum keeps the same four outcomes but makes them a type of their own, and the header would pull it in from a small app/post_result.h. I prefer this to a typedef because a typedef would still let ints through.

Every comparison has to change once the return type changes. That covers the end-to-end app test, the template tests, the web-file tests and the fuzz target's check that a non-merge Parse with no score file gives only Success or Failed. It also covers the Answer struct's result field, which needs the new type. The tests should keep pinning the same outcomes, with only the spelling changed. Any other production callers that store these results in an int probably need updating too.